The contact dialog reads the chosen listing's seller name, product ID and item title from the global session object, mixing transient list-selection state with real session data such as the logged-in user. The browsing selection should come from its own dedicated holder, while the current user name stays in the session. Then session state stays focused, and selection state has one clear owner.

Today CContactDlg takes the poster name from session().selectedSellerName and the product ID from session().selectedProductId when it builds the window title and loads the COfflineItem. onMakeOffer takes a const Session reference and reads currentUserName, selectedProductId and selectedItemTitle from it to build the composeMessage address. The problem is that the selected* fields describe what the user picked in a listing view, not who is logged in. They probably belong with the list UI, so I am reading them through listSelection() from gui/session/ListSelection.h. currentUserName is real session data, so it stays on session().

I considered keeping a single local alias in onMakeOffer. But the values now come from two sources, so I hold a ListSelection reference for the product fields and call session() directly for the user name. Other code that still writes to the old Session selected* fields needs a look so that the list views populate ListSelection instead. Otherwise the dialog will show empty values. A test should set a selection, open the dialog, and check two things: the title reads "Contact <seller> about Item #<id>", and the composed message carries the session user plus the selected product ID and title.